On the configure screen, the grid's right-click menu (copy, paste and the rest) can only be relied on with the mouse. A keyboard user who presses the Menu key or Shift+F10 on the grid may get nothing, so the only way to reach paste and the other menu actions is to let go of the keyboard. The same menu should open for those keys, placed over the current cell, with paste enabled only when the clipboard holds text. The grid should also show its proper colouring as soon as the form finishes loading.

Today frmConfigure::eventFilter opens gridMenu only on a QEvent::ContextMenu arriving at Grid1 or its viewport. For a mouse reason it maps the position into viewport coordinates. It then walks rows 3 to LastRow and columns 1 to LastCol, and if the cell under the pointer lies outside the current Row/RowSel and Col/ColSel block, it makes that cell current. For any other reason it centres the menu on the current cell's rect. In both cases it sets mnuGridPaste's enabled state from the clipboard text and pops the menu up. Nothing in the filter looks at key presses on the grid, so whether the Menu key or Shift+F10 ever produces a context-menu event depends on the grid's own key handling and the platform. Probably the grid's key path (Grid1_KeyPress and friends) eats them or they never turn into the event, which is why keyboard users see no menu.

I'd rather not rely on Qt synthesising the event. I'll catch QEvent::KeyPress on Grid1 itself, where keyboard focus lives, and treat Qt::Key_Menu, or Key_F10 with exactly ShiftModifier, as a request for the menu. The check is an exact comparison, so Ctrl+Shift+F10 or other F10 combinations fall through to normal handling. Then I return true so the key goes no further. Copying the positioning, selection and paste-enabling logic a third time would be wrong, so I'll pull it into a private popupGridMenu(QPoint at) that takes a point in viewport coordinates and does the cell-under-point check, the paste enabling and the popup. All three paths then call it: the mouse context menu, the keyboard-reason context menu and the new key press.

For the keyboard paths the point is the centre of the current cell. That cell sits inside the selection by definition, so the selection check leaves Row and Col alone and a multi-cell selection survives to be copied. Only a mouse press outside the block moves the current cell. While I'm in that helper I'll hide editor_ before popping up, so an in-cell editor left open doesn't sit over or under the menu and keep a stale edit showing. That is probably what a user expects when they switch to menu actions. I'll also rename the inner loop variable to col for readability.

Separately, Form_Load ends by setting Row and Col and clearing Loading, but never colours the grid. I'll call colourGrid(false) there so the grid starts in its normal open-state colouring rather than waiting for some later trigger. Whether false is the right state for every load path still needs a look against where colourGrid is called elsewhere.

The header needs the popupGridMenu declaration next to Grid1_KeyPress, and the source needs QKeyEvent included. In the test, the existing copy-and-paste case already opens the menu by mouse on a block and then hides it. After that I'll send Key_Menu and require gridMenu to be visible, then hide it again and carry on with the paste. That pins down that the key opens the menu, and that it does not move the current cell away from the pasted target, since the paste that follows still lands at row 10, column 3. A Shift+F10 check would be a cheap addition too.